Loading a document chunk together with load facts from an earlier verified load or save still reads every change's metadata and dependency list into temporary arrays first. Only after that does it file the changes and build from the ops in document order. For documents with many changes, this doubles what is held per change during the load, even though the facts path exists to make loading cheap. Changes on the facts path should go straight into their final records as they are read. The same checks must still refuse facts that do not fit the chunk, and loading without facts must behave exactly as it does now.

At the moment `decode_document` has one loop that reads the change columns into a `std::vector<ChangeMeta>` and a shared `dep_pool`. It does this whether or not facts are given, and it reserves room for them based on the facts' op count. When facts are present, `build_in_document_order` then walks `metas` a second time. That second pass turns each entry into a `ChangeRec`, checks seq and counter-range ordering against a local `ActorRanges` table, and records each change's range end in an `ends` vector for its dependents. So every change's metadata exists twice during the build: once as a `ChangeMeta` with pool entries and once as a filed record.

My plan is to pull the column-reading loop into a `read_changes` helper that passes each change to a sink. The sink receives the index, the meta and a pointer to that change's dep indexes, which sit in a buffer reused from change to change. The path without facts keeps its current behaviour with a sink that appends to `metas` and `dep_pool`. The facts path uses a sink that files the change at once. Writing a second copy of the loop is the other option, but it would duplicate every column check (actor range, missing metadata, dep bounds, extra data, the "too many changes" cap) and let the two copies drift apart.

Filing has to happen during reading, so the counter-range bookkeeping can no longer be local to `build_in_document_order`. I am moving it into an `OwnedRanges` class. It offers `add` for the per-actor ordering check, `changes_of` for the seq check, `index` to build the coarse block table after all changes are in, `own` for the op pass, and `all_filled` for the final exactness check. The `ends` vector goes away. A dependent's check now reads `start_op + op_count` from the already filed `d.changes[dep]`, which gives the same value. Dependency dedup currently goes through a scratch vector. I will replace it with tracking of the first dep, plus a single `dep_lists` entry created lazily when a second distinct dep appears. `rec.dep` then becomes either that entry's index or the single dep. With no deps, `rec.dep` ends up as 0, and I still need to check that `ChangeRec`'s default and its readers treat that the same way as before.

The op-count checks move as well. Before, the sizes were compared up front. Now each change checks `i >= facts.op_counts.size()` as it is filed, so facts that are too short fail early. Facts that are too long are caught when `build_in_document_order` compares `op_counts.size()` with `d.changes.size()`. The head-index comparison stays where it is. Error order can shift slightly on the facts path. A misfit at an early change is now reported before a malformed column further on, which earlier would have been reported first. Both are refusals, so that seems acceptable.

`misfit` becomes a free function because both `file_with_facts` and the build use it. In `decode_document`, the facts branch reserves `d.changes` from the facts' op count, builds the `RowReader` with the same limit as before, and returns from the build. The path without facts builds its reader afterwards, unchanged.

Tests should pin down several things. Loading with correct facts gives the same state, heads and lazily rebuilt hashes as a full load. Facts with one op count too few or one too many are refused with "load facts do not fit the chunk". A wrong op count that breaks range filling, seq or dep ordering is still refused. Changes with repeated deps, or with one, two or several distinct deps, end up with the right `ndeps` and dep list. Loading without facts keeps producing the same results and errors.